Device instances currently keep their own terminal node pointers and their own string names. This spreads circuit connectivity across every device and makes each instance carry its own copy of its name. The circuit should own terminal connections and instance names, and devices should get them from the circuit. The resistor needs to work this way in all its paths: voltage across it, binding to the matrix, the no-resistance and unusable-resistance errors, noise sources, and the DC-path topology check. Its behaviour and its error messages must stay the same.

Today the resistor reads its nodes straight from `r.terminals[0]` and `r.terminals[1]` in `across`, in noise and in `topology`. In `bind` it calls `terminalnumbers(r, 2, nodes)`, which also walks `instance.terminals`. Its error messages pass `r.name.c_str()`, so the name is a string member on the instance. The shared code is changing so that the circuit answers "which node is terminal k of this device". `terminalnumbers` now takes the circuit and looks nodes up through `ckt.terminal`. `newInstance` hands the family a name kept by `ckt->names`, so `name` becomes a plain C string that goes to `fail` as is. The resistor has to follow both moves or it won't compile.

I could cache the two node numbers on the instance at bind time and read them back later, since `bind` already has them in `nodes`. I'd rather not add state that could drift from the circuit's view. In `across` and noise I call `ckt.terminal(r, k)->number` directly. `across` is guarded by `r.bound`, and noise runs after a successful bind, where `terminalnumbers` has already rejected null or deleted nodes. So the dereference stays covered just as the old one was. `topology` receives only a `Topology`, not the circuit, so I ask `topology.terminal(r, k)`, which gives back a node number. Judging by the new override, a missing node probably maps to 0, ground.

Other devices follow the same pattern. Isource and Vsource change their names and `terminalnumbers` calls, Tranline, Bsim2 and Objitf change their names, and the rest still need a look. Tests should pin down several things: the voltage across a bound resistor; 0 when it is unbound; the "terminal %d is not connected" error for a dangling node; "resistor %s has no resistance" printing the right name; the thermal noise source landing on the right node pair; and floating-node detection still seeing the resistor's DC path.